When an album is built from photos that are not JPEGs (TIFF at 8 or 16 bits per channel, PNG, PSD, JPEG 2000), the copies and thumbnails do not keep the photo's embedded RGB colour profile the way they do for a JPEG source. Wide-gamut pictures therefore show wrong colours in the album. The whole profile should stay with both outputs, whether or not they are resized. A grey profile should still be dropped, as it is for JPEGs. Separately, a 0-byte file should be reported as empty, not as a file type the program does not read.

For a JPEG source the build already keeps the photo's RGB ICC profile in the copy and the thumbnail and drops a non-RGB one; the existing test CopiesKeepOnlyAnRGBProfile pins that. Other formats also carry profiles: a TIFF tag, a PNG iCCP chunk, a PSD resource, a JPEG 2000 colour box. Those are not moved into the JPEG outputs the album writes, so such photos lose their colour description. The fix belongs in the photo-making code. The profile should probably be cut into APP2 "ICC_PROFILE" chunks of at most the marker payload less the 14-byte chunk header, and only when its header's colour space at offset 16 reads 'RGB '. In this file my job is the test that holds that behaviour in place.

The test needs to see the exact profile bytes in an output, not just that some profile is present. Checking only the colour space would let a truncated or half-written profile pass. I'll add a small reader that walks the JPEG's markers from offset 2 and stops at the first byte that isn't 0xFF, at start of scan (0xDA) or at end of image (0xD9). It also stops on a length under 2 or a length running past the end. For each APP2 marker whose payload starts with "ICC_PROFILE" and its zero, it appends the payload after the 14-byte header. Joining in file order is enough here because the writer emits chunks in sequence. When there is no profile the result is an empty string, so "no profile at all" is checked the same way as "the whole profile".

The reference profile comes from the existing wide-rgb-profile.jpg fixture, and I assert it is longer than the 128-byte header so the comparison means something. The cases cover an 8-bit and a 16-bit TIFF, a PNG, a PSD and a JPEG 2000 file with that profile, plus a PNG with a grey profile that must come out with nothing. Several sources share the stem wide-rgb-profile. The album gives later ones the suffixes _2 and _3, so each case carries its expected output name: the PSD ends up as _2 and the JP2 as _3.

Resizing takes a different path from copying as-is, so the whole set runs twice: once without resizing and once with ResizeImg on and MaxImg 24. Each run uses a fresh album folder. Both Images\<name> and Thumbnails\tn_<name> are checked under a trace that names the source, the file and the mode. A failure reports the size of the profile that was carried and its colour space through ProfileSpace. Where the profile is kept, I also call ExpectRedLeftGreenRight on the output. That guards against decoding breaking for these formats, for example a 16-bit TIFF coming out with swapped channels or turned.

The second item is small. A 0-byte file named .jpg or .png currently falls into the "type not read" bucket, which tells the user the wrong thing. The file is fine as a type; it has nothing in it. The skip reason should be its own translated text, which probably means a new entry in the translations and a check before the readers are asked. In FileTypesNotReadAreNamedApartFromDamage I add empty.jpg and empty.png with Claimed false. Any case with empty bytes must carry the empty text, and that is checked ahead of the Claimed branch. The comment above the test is updated to list empty files as their own outcome.

Edge cases I want covered: a grey profile from a non-JPEG source must leave no APP2 profile behind, not a stray one. Resizing must not drop or alter the profile. The thumbnail must get the profile just like the full copy.